When a rack upgrades several units at once, each unit's worker sets up the image-section handler table on its own thread at the same moment. Those concurrent writes to one shared map can corrupt it or crash. The handler table should be filled exactly once, however many workers start at once.

Right now register_section_handlers writes every entry into the static map that section_handlers() returns: application, bootloader and the rest, each mapped to its send function. It does this on every call with no synchronisation. The entries never change, so a repeated call is harmless on one thread. But if workers are constructed on several threads at once, as they are for a rack's upgrades, two threads insert into the same std::map at the same time. That is a data race. A mutex held around the fill loop would fix it, but any later reader of section_handlers() would then have to take the same mutex to be correct.

Since the content is fixed, I'd rather fill the map once and never write it again. I'll move the loop into a fill_section_handlers function in the anonymous namespace and have register_section_handlers call it through a static std::once_flag with std::call_once. That gives a happens-before edge to every caller. The public names and behaviour stay as they are, and the function can still be called from each worker's constructor. I still need to check that nothing else writes to section_handlers() after startup. A test should call register_section_handlers from many threads at once, then check that dispatch_section finds every section type, preferably under a thread sanitizer.